This file carries its own private UTF-8 decoder, a function that returns a code point and its byte length and marks invalid bytes with a sentinel. That logic should be shared, not copied into each tool that needs it: copies drift apart, and a fix in one is easily missed in another. I want EscapeForTerminal and FoldCase to use the project's shared UTF-8 decoding so this file has no decoder of its own. Their output must not change, including how they handle bytes that are not valid, shortest-form UTF-8 sequences.

Right now an anonymous-namespace Decode reads the code point at text[at] and sets length. It recognises 1- to 4-byte lead patterns, rejects a sequence that would run past the end of the text, rejects a bad continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns kInvalid, 0xFFFFFFFF, with length left at 1. EscapeForTerminal writes an invalid byte as "\x%02x" and FoldCase copies it through unchanged, and both step forward by length. The decoding has nothing to do with symbols, so it belongs in a shared utility.

My plan is to include util/Utf8.h and call Utf8::Decode, comparing against Utf8::kInvalid, keeping the same call signature. A using-declaration for util::Utf8 keeps the call sites short. I could have kept a local Decode that forwards to the shared one, but that keeps a needless indirection. Before relying on the shared version I still need to check that it matches the local one exactly: the same sentinel value, length set to 1 on failure, and the same rejection of truncated, overlong, out-of-range and surrogate sequences. If it differed, for example by treating surrogates as valid or by consuming a whole malformed sequence at once, the escaping and folding output would change without notice. The local Decode sets length to 1 on entry, and both callers also initialise it to 1. I keep that initialisation so we still advance by one byte even if the shared function leaves length untouched on failure.

Other helpers in the file, such as InRange, Fold, AppendUtf8 and AppendHex, stay as they are. The build has to link against wherever Utf8 lives, which probably means a build-file dependency on the util library. I also need to check for other local copies of this decoder elsewhere in the project that could move to the shared version too.

Tests should pin the existing behaviour through both public functions: a truncated multi-byte sequence at the end of the text, a stray continuation byte, an overlong two-byte encoding, an encoded surrogate, a four-byte sequence above U+10FFFF, and a valid four-byte character. Each invalid byte should come out as one \x escape in EscapeForTerminal and be copied through unchanged in FoldCase.